The PrefController constructor does everything itself. It builds the headings, the checkboxes and the OK and Restore Defaults buttons into one grid, connects every user action, and calls awakeFromNib. The result is one long function that is hard to read and hard to change. The work should be split into clear, separate steps. The dialog's appearance, wiring and initial state must stay exactly as they are.

Right now the constructor sets the object name and window title. It then creates every widget and layout in sequence. After that it connects clicked signals: the skip-merge-options checkbox, the refresh setting, btnCancel to setPrefDefaults and btnOK to closePrefs. It calls awakeFromNib last. The comment above the connects says they cover user actions only, so the selections made during set-up are not stored as changes. That ordering matters. Widgets must exist before they are connected, and awakeFromNib runs after both; its initial selections are not stored because the connects answer user clicks only.

I'll move the widget construction and the connects into two private member functions, buildLayout and connectActions. The constructor then calls buildLayout, connectActions and awakeFromNib, in that order. The members stay members so they can reach the widget pointers. The header needs both declarations in its private section. I'll also move the defaulted destructor up next to the constructor. Nothing changes in behaviour. A test should open the dialog and check that the controls and buttons are present. It should also check that clicking OK and Restore Defaults still triggers closePrefs and setPrefDefaults, and that opening the dialog writes no preference changes.